The bridge's exit handling needs to know which port libraries (serial, TCP, USB) the process has actually used. A module's event-handler adds report this, but the three reader connects (ConnectCOMM, ConnectTCP, ConnectUSB) do not. So a program that only connects a reader and never adds a listener looks to the exit handling as if it never reached any port library. Any successful connect should count as having reached the library for its port kind, so the shutdown at process exit covers every library that was used.

Today ConnectCOMM and ConnectUSB go through a shared `connect` template. It hands `askModule` a lambda that takes the `GlobalLock` and returns the module's call result. ConnectTCP does not use the template because it first converts the host text. It takes the lock itself and stores `module->ConnectTCP`'s result in `r` before `frame.result`. None of the three tells the exit-order code anything. The serial and USB event-handler adds are gaining a report of their port kind after the library accepts the handler, so connects are the remaining way a module touches a port library without it being noted.

I'll give the template a port-kind parameter rather than put the report into each lambda. That keeps one place where a connect is judged "reached". ConnectCOMM passes VKDM_PORT_SERIAL and ConnectUSB passes VKDM_PORT_USB. ConnectTCP needs its own report with VKDM_PORT_TCP right after its call. The lambda captures the kind by value next to `call`. I report only when the result is 0, the same rule the handler adds follow (they note the kind only after a zero return). A refused connect then leaves the record as it was. The report sits inside the `GlobalLock` scope, right after the library call, so it is ordered with that call relative to other bridge work under the lock. The thrown error for a failure is still raised only after the lock is released, as before. The file now includes exit_order.h.

Repeated connects report the same kind many times. I expect recording to be idempotent, but that still needs a look in the exit-order code. A test should check three things. A successful connect of each kind marks exactly that kind. A failed connect marks nothing. A process that only connected, with no listener added, still has its library counted at exit.